The long-value tests for the ADO layer run only against the SQLite and PostgreSQL drivers. They should also run against MariaDB, so that long values are shown to arrive whole from a single execution on every real driver we support.

Today this test holds a zeltest::DueDriver, which gives it the two real drivers, SQLite and PostgreSQL. Its long-value checks probe how each driver fetches the value, alongside the per-driver extension fields estensioniSqlite_ and estensioniPg_. MariaDB is being brought into the shared test support as a third real driver. The sibling tests for types and for the CLI are moving to a TreDriver holder with a `my` connection. This file should come along, or it stays limited to two drivers. The simplest move is to include support/tre_driver.h and hold a zeltest::TreDriver instead of DueDriver.

I expect TreDriver to expose the same sqlite and pg members, so the existing setup should still compile. I still need to check that. MariaDB also needs its own table setup, and probably an extension field like the other two, which is worth a look further down. Long text there should use LONGTEXT, as the types test does. The tests should show that on MariaDB, too, a long value comes back complete wherever it falls across fetched blocks. They should also keep skipping any driver whose connection is absent.